F11 and F12 scan codes are written as bare numbers in two places. The name lookup in KeyCodeByName uses a magic offset, and another file keeps a private F12 constant. Both should use shared named constants so the values cannot drift apart and the lookup reads clearly.

Today KeyCodeByName accepts "f1" through "f12" (case-insensitive first letter, no leading zero). For 1..10 it returns kKeyF1 plus the offset. For 11 and 12 it returns 76 + n, which gives 87 and 88. A comment explains that 76. The key header has kKeyF1 but nothing for F11 or F12, so another file declares its own kKeyF12 = 88 locally. Those are two copies of the same fact with nothing tying them together.

I'll add kKeyF11 = 87 and kKeyF12 = 88 next to kKeyF1 in the header. The lookup then uses kKeyF11 + n - 11, which matches the kKeyF1 branch. The local kKeyF12 in the other file goes away so that file picks up the shared one. I still need to check that it includes the header, and that no other local copy of these values exists.

Behaviour should not change: "f0", "f00" and "f13" still return 0. A test should pin "F11" to 87, "f12" to 88 and "f10" to 68, and "f13" to 0.